The GPON/EPON question is asked as a plain Yes/No box, so pressing Esc or closing it counts as "No" and sends EPON commands the operator never chose. Esc should cancel the command instead. The scripted test operator must be able to replay an Esc answer so tests can cover this.

Right now the scripted operator's nextBool only accepts a bool answer. Any other answer throws "unexpected question". The Operator interface is getting a Yes/No question where Esc counts as neither answer, so ScriptedOperator needs to override it. Tests also need a way to script the Esc press. I'm adding Escape as a third alternative in the Answer variant. When askYesNoOrEscape finds an Escape at the front of the queue, it pops it and returns nullopt. Otherwise it falls back to nextBool. I also record yesByDefault on the Box so a test can check which button Enter would press.

There is an edge case. A test might script Escape while the code under test asks a plain askYesNo, for example a caller that still uses the old question. On a real Qt Yes/No box, Esc presses No. So nextBool should consume the Escape and return false rather than throw. When the script has run out, agreeWith still answers Yes. Tests should check three things: askPonKind returns nullopt on Escape and no script is sent; the recorded yesByDefault follows the known board kind; and a plain askYesNo turns Escape into No.